The source files are formatted inconsistently. Template headers sit on their own line in some places and share a line with the declaration in others. Some short functions live on one line while others are fully braced. Switch cases are written both ways, and include groups are not in a consistent order. This makes reviews noisy, because unrelated whitespace edits keep appearing next to real changes. I want the whole codebase, this HTML-generation file included, to follow a single formatting style, so that later diffs show only meaningful edits. Behaviour must not change at all.

In this file, the `append` and `refreshFragment` templates put `template<...>` on its own line, written with no space before the angle bracket. The per-kind wrappers `ParaHTML`, `LinkHTML`, `HeadingHTML`, `EmailHTML` and `LineHTML` are one-liners, yet `ImageHTML` right next to them is a braced block. The empty `PageWriter` constructor body is written `{}`. Other files show the same kinds of drift: switch cases with the statement on the label line, hand-wrapped argument lists that are shorter than the line limit allows, and includes that are not sorted.

The cause is simply that no formatter has been applied uniformly. I could fix the spots I notice by hand, but that would leave the rest of the tree inconsistent, and the next person would drift again. Running the formatter over every file at once gives one mechanical, reviewable sweep. After that, formatting can be kept consistent going forward. The formatter's own results settle the individual choices. Single-line template headers get `template <...>` with a space. Function bodies outside a class get braces on their own lines unless empty, and cases are split. Empty braces become `{ }`. Wrapping follows its column limit, so some calls get joined and some long initializer lists get broken one element per line.

The change has to stay purely cosmetic, so the semantics need a check. The template parameter packs, the default `sink = nullptr` argument and the `exportPage ? sink : nullptr` choice in `ImageHTML` must come through untouched. Include reordering is the one spot with real risk. In one file `<array>` and `<cmath>` move ahead of the Qt headers, and in another `<QFrame>` moves after `<QFileInfo>`. If any header quietly relies on something included earlier, the reordering would expose it, so I probably need a full build to be sure.

No behaviour should move. What a test needs to pin down is that the project still builds and the existing tests pass without any change to them. That includes the tests that compare generated HTML fragments and the page-JSON round trip. Running the formatter a second time should then produce no further changes.